The manifest store can only persist changes by rewriting the whole file atomically, and turning a large manifest into text for every write-out is slow. We want an append-only change journal that each edit can be durably added to. That needs a file-system operation that appends bytes and makes them durable before returning, in the POSIX backend and in the test file systems.

The POSIX file system today offers writeFileAtomic, which writes a whole file and syncs its folder, but nothing that adds to the end of an existing file. The journal needs exactly that, with the contract that the bytes are fsynced before the call returns. If the call fails, a torn tail may be left behind, and the caller is responsible for coping with it. I am opening the file with O_APPEND | O_CREAT | O_NOFOLLOW and writing in a loop that retries on EINTR and continues after short writes. On a write or fsync error I close the descriptor and then fail. Before opening, I lstat the path for two reasons: to refuse anything that is not a regular file, and to learn whether the file already existed.

The folder only needs syncing when the file is newly created, so that its directory entry survives a power cut. Existing files skip that extra sync. The FileSystem interface gains the pure virtual method, so every implementation has to change: the faulty, gated and memory file systems each need it. The memory version appends to its in-memory contents and reports ENOENT or EISDIR. Tests should check that appending creates a missing file, that it adds to an existing one, that a non-regular path is rejected, and that the folder is synced only on first creation. The power-cut test should cover cuts that happen in the middle of an append.